When a fill finds that a compared ground-source system's loop is too short for the building, the printed reports say nothing about it. They do note refused stored figures and figures that could not settle. The report pages should carry a note for each such loop of a system they show, giving the length to use, so readers are not misled by results from an undersized loop.

Today page_notes walks the refused stored figures and the unsettled spans, and it filters each through a shows overload. The overload for refused figures takes a whole model::StoredFigure but only reads its system. The kNone case shows nothing. The kComparedCosts case shows everything. Otherwise a note appears only for NoSystem figures or for the report's own system. Short loops need exactly that same test, so I'm narrowing the overload to take a model::SystemType and passing figure.system or loop.system. I'd rather do that than add a third overload that copies the same rule.

UnsettledFigures gains a short_loops field, and the fill's notes now carry them. ReportBrowser::unsettled has to fill that field in. The loop notes come after the refused figures and before the spans, and they use workbook::describe with the same display, which matches the header's new ordering. A test should check three things: a short loop for another system is left off a single-system report, it is kept on a compared-costs report, and it is dropped when the figures setting is kNone.